The test helper that sets up a private FreeTDS and unixODBC configuration in a temporary directory checks its own work with Qt Test assertions inside its constructor and a file-writing helper. A failed check there only leaves that constructor or helper early. The test that owns the environment is not stopped and carries on against a half-written configuration. It should instead be able to ask whether the environment came up completely, and fail in its own body when it did not, so that setup failures are clear rather than confusing.

Right now the constructor of SearchTestEnvironment runs QVERIFY on the temporary directory and on making the "home" and "odbc" subdirectories. The static write helper runs QVERIFY on opening the file and QCOMPARE on the byte count. These macros work by recording a failure and returning from the function they sit in. Here, that function is a constructor or a helper, never the test function. So the test goes on as if nothing happened, reading a freetds.conf or odbc.ini that may be missing or truncated, and the errors that follow point away from the real cause. The class is also meant to be built before the first ODBC call, probably sometimes outside a test function's body, where these macros have no sensible place to report at all.

I'll have the object collect its own success instead. A valid_ member starts false. The constructor sets it from the directory checks. write becomes a member so it can fold its open and write results into valid_. Because it checks valid_ first, it does nothing further once something has failed. An isValid() accessor lets the caller put QVERIFY where a failure actually ends the test. With no assertions left, the header no longer needs QTest. I prefer this to throwing: the tests report through Qt Test, and the related helpers elsewhere are moving to the same pattern of returning a bool for the caller to verify.

One edge case: the constructor still sets FREETDSCONF/ODBCINI-style variables even when invalid. That is harmless only if callers check isValid() right after construction, so the header comment has to say so. Every place that builds the environment needs a look, to add that check. A test for the class itself should cover two things: an environment that starts normally reports valid, and the files it claims to write exist with the expected contents.